Everything the operator does and everything the background poller asks for sits in one first-in-first-out queue to the pump. When the poller has a backlog, an operator's setting or action waits behind all those polls, so the window feels sluggish. Nobody is told which answer belongs to which request, or that a queued request was thrown away by a clear. What is wanted: the operator's commands run ahead of queued polls, each kind still in its own order. Each request should be traceable to its answer. Requests dropped before running should be reported so callers stop waiting for them.

Today CommandStack holds a single deque. push and pushText append to it, and the 10 ms timer executes at most one entry per tick, strictly first in first out. clear empties the deque, and removeQueries strips query commands from it. clear bumps clearGeneration, and removeQueries bumps it when it drops the front entry, so that an execution whose entry was cleared away from inside the logging does not pop the entry queued after it. Nothing identifies an entry. push returns void, an answer cannot be matched to its request, and a dropped entry simply disappears without notice.

I want two lanes. The operator's lane takes the window's commands, link commands, checks and the hand-typed text. The poller's lane is served only while the operator's lane is empty. One alternative is a single deque with priority insertion, but two deques keep each lane's order trivially and let removeQueries aim at one lane. recheckLink then strips stale link checks from the operator's lane without touching the poller's queue. Each enqueue gets a ticket from an incrementing lastTicket and returns it, and answers carry the ticket of the entry that ran. clearGeneration can go. I record onTheWire, the ticket of the entry executing, and after the exchange the stack removes exactly that ticket with take(). If a clear took it first, take reports false and nothing else is popped. clear and removeQueries collect the dropped tickets under the lock and emit entriesCleared after releasing it, so slots can call back in safely.

The edge cases are these. If an operator command is pushed while a poll is on the wire, it must run after that poll and before the next one. queuedEntries has to list things in run order: the wire entry first, then the operator's lane, then the poller's. The plain queuedCount now sums both lanes, and a per-lane overload is useful. pushText still overwrites the one shared text slot. In mainForm, push returns the ticket, or 0 when it cannot push. stopUpdateTimer ends a running search through a new finishSearch, and launchCmdSearchPump goes through it. recheckLink stays out of the way while a search is asking the bus itself. The poller probably needs to switch to pushPoll, and I still need to check that.

Tests should pin down several things. The execution order must hold for mixed pushes, including pushes made while a poll is on the wire. removeQueries must touch only the named lane and report what it dropped. When clear runs from inside the logging, both entries are reported, and the answer for the entry on the wire carries its ticket with a Cleared outcome. Finally, one exchange per tick must hold on the real timer.